When the host cannot start a thread, for example because there is no room left for its stack, a std::system_error can escape through the gateway and end the process that called the module. The gateway should instead report this as an out-of-memory error, the same way it already reports a failed allocation, so the caller gets an error back and keeps running.

Run_Gateway already turns a bad allocation or a std::length_error into a "Velmora:memory" error. For any other std::runtime_error it looks for "failed to allocate " in the message and rethrows when that text is missing. std::system_error derives from std::runtime_error, so a failed thread start probably lands in that last handler, does not match, and gets rethrown, which ends the caller's process. Worker pool construction is also changing: when a thread cannot start, the pool now keeps running with the threads it has. Other thread starts elsewhere in the code could still throw, though.

I'll add a std::system_error handler just before the runtime_error one. Its position matters: if it came after, the runtime_error handler would catch the error first. The handler keeps e.what() inside the message so the system's reason is still visible, and it builds the string before taking c_str(), which keeps the pointer valid for the keep call. I also need to include <system_error>. One trade-off: this handler treats every system_error as out of memory, not only failed thread starts. A test should drive a thread-start failure through the gateway and check that the caller receives "Velmora:memory" instead of the process terminating.